The line writer can only end lines with CR LF, or copy them byte for byte with whatever terminator they came with. Files meant for tools that expect plain LF endings cannot be produced. The line reader has the matching gap: it never treats a lone LF as a line end. What is wanted is a writer that can end every line with LF instead of CR LF, and that splits incoming raw runs at lone LFs too when working that way. The exact byte-for-byte copy has to keep working as before.

Today line_writer carries an `ends` enum with `crlf` and `exact`. In `write_line` it always puts "\r\n". `end_line` puts the reader's own terminator when `how_` is exact and CR LF otherwise. `lines` passes a run through unchanged only in exact mode, or when the run ends in CR LF and only_crlf holds. Otherwise it cuts the run at each CR, skips an LF that follows it, and leaves a lone LF inside the text. There is no way to ask for LF endings.

The reader is gaining a `line_ends` choice, so I want the writer to take the same type rather than adding a third enum member. I keep the terminator as a string_view `end_`, so `write_line` and `end_line` just put it. Exactness is a separate bool, set through a static `exact` factory, because "exact" is not a terminator. Adding `lf` to the old enum would have mixed two questions. I also expose `end()` so callers can tell which terminator the writer uses.

In `lines`, the pass-through test depends on the terminator. For LF, the run must end in "\n" and contain no CR at all. For CR LF, the existing only_crlf check stays. Otherwise I split line by line. In LF mode a line ends at CR, at LF, or at CR LF, and the CR LF pair is consumed as two bytes. In CR LF mode I split at CR only, as before, so lone LFs stay in the text. A trailing piece with no terminator still gets one written. The fuzz harness should pin down three things: exact mode still reproduces its input byte for byte; in LF mode, lines read with lf endings and written back out split the same way as test::split_lines with lf; and the CR LF behaviour is unchanged.